Sending and receiving catch every std::exception and turn it into a generic record error. This hides programming mistakes as per-record failures and repeats the same error mapping in several places. Only the expected I/O failures should land on a record, mapped in one consistent way.

In sendNextBlock, the block read is wrapped in a catch of std::exception. The handler dynamic_casts to IoError, uses toVortanError when the cast succeeds, and otherwise falls back to VortanError::other with what(). Elsewhere in the controller there is a local errorOf helper that does the same thing, plus a requestBlocks handler that always uses the generic form. The real failures in this block are IoError: the out-of-range block check throws it and readBlock probably does too. Catching the base class also swallows unrelated exceptions and records them as file errors, which hides bugs.

I'll narrow the catch to const IoError& and build the error through a shared recordError overload from the records module. That gives one mapping instead of inline dynamic_casts and a helper in an anonymous namespace. The sibling sites change the same way: resume and data receipt catch IoError, requestBlocks and sendListInParts catch plist::FormatError, and errorOf goes away. Anything else now propagates.

The handler body stays as it is: update, then clear sending on the file if fileWithId still finds it. A test should throw IoError for an out-of-range block and check that the record error matches recordError and that sending becomes false. A second test should check that a non-IoError exception no longer gets recorded on the file.